The XYZ dot plot (visualisation types 2 and 12) and its k-means clustering have no coverage in the builder-ops tests. Only the X-Y dot plot, the ball and smoothing are exercised. The clustering writes into the marked-events and bit-layer channels, converts cluster numbers, triggers rebuilds of the next instance, and can stop itself with a message. A regression in any of these would silently corrupt user data. I want tests that drive the XYZ builder the way the app does and pin down each of these outcomes deterministically.

The test file already has a `BuilderOpsTest` fixture with `add(type)`, a 40-event store and a dialogs recorder. The smoothing group shows the pattern: set up instances, call the builder or `rebuild_tracking_instances`, then inspect channels and console lines. Nothing here yet touches `opengl_1d2d3d_dotplot_arrays_new_vis` or the k-means state in `app->builders.pools[k].kmeans`. I'll add a derived fixture for the XYZ plot.

The first thing is determinism. k-means seeding draws from `app->builders.kmeans_random`, so the fixture's `SetUp` replaces it with a factory that returns a shared `std::mt19937` seeded at 5. That gives the same draws every run. Where the assertions care about which cluster is which, I won't rely on random seeds at all. A small helper writes temperature as `i` for the first half of the events and `1000 + i` for the second. It then switches to manual seeding, with two nodes whose x is set to 0 and 5. The first clump becomes cluster 1 and the second cluster 2, and the tests can name exact events. I could check only statistical properties instead, but that would not pin down the channel writes event by event.

The cases I want follow from what the builder does to user data. Types 2 and 12 must build through the standard sweep with all 40 points. That check also covers `opengl_3d_dotplot_array_events`, the last event's x limit, and a non-zero row in the second instance's points. Non-number values must be left out. I'll put two NaNs in the differential array and pick differential row 0 as z. The point count should then be 38, and exactly one new console line should contain "2 events left out", not one line per event.

The white-line window has an awkward edge: the left line can sit right of the right one. With `Left_extreme_value` 10 and slider values 20 and 5, the window must still come out as events 15 to 30. Cluster numbers must be non-zero only inside that window and zero outside it. The marked-events channel must equal the clusters everywhere. `temporary_array` must keep the marked values from before the copy.

Conversion mode 2 with value 7 must turn exactly cluster 2's twenty events into 7 and leave every other marked event alone. With `kmeans_is_consecutive_visual` set, it must rebuild instance 1. I'll capture that call by overriding the `create_1d2d_hist_new_vis` entry in `builder_table`. The bit-layer run must set the cluster's layer but keep the others: starting from 0x0103, events end up at 0x0100 ORed with their cluster's bit. It must also ask for a redraw.

A few paths are slower or rarer, so they need their own setups. The distant-loops cap needs more events. I'll load 20011 events that alternate in and out of a small exclusion sphere, with y on a zero channel. Then `loops_total` should stop at 10000, the only dialog should be `kTooManyLoops`, and clustering should turn itself off. The neighbour check should be reached through the sweep when the manual seed is 2. It should end the console with "Done!". With `neighbour_distance` at 1.2, the per-event lists should hold only consecutive neighbours: event 0 lists 1 then -1, and event 5 lists 4 and 6 at offset 20. Finally, the colour hook `opengl_1d2d3d_dotplot_colour_arrays` must overwrite a -1-filled rgba buffer and put `point_alpha` in the alpha slot.

The includes need `<algorithm>`, `<cmath>`, `<limits>` and `<random>`, plus the k-means header for `RandomSource`. No production code changes come from this file. Whether the sweep registration and the colour hook are wired for these types still needs a look in the builder sources, since the first and last tests depend on them.